Start-up, the game status query, playing a game, opening its folder and the clean-up of old builds all read a game's whole installed record. That record holds the list of every file of the build, so its cost grows with the game. A list that is damaged or cut short also makes the launcher treat a game as not installed, even though the parts these callers need (the build code, folder, content id and executable) are fine. I want these callers to read only the head of the record, checked as strictly as today. The full list should be read and checked only where files are actually used.

Today `leer_instalado` parses the whole installed record under `raiz/id`. That includes the index with every file's path, size and sha256, and it checks all of it before returning an `Instalado`. `instalado_de`, `orden_jugar`, `orden_abrir_carpeta`, `probar_instalacion` and `quitar_versiones_viejas` only use `codigo`, `carpeta`, `indice.contenido` and `indice.ejecutable`. `orden_estado_juego` uses those too, plus the old index for `bytes_que_faltan`. So a game with a huge file list pays for that list on every status poll. A single bad sha in the list, or a truncated tail, makes the game look uninstalled to the player even though its folder and executable are intact.

I'll add a `ResumenInstalado` holding code, folder, content and executable, and a `leer_resumen_instalado` that parses the record from its start and stops at the opening of `"ficheros":[`. A separate projection, `resumen_de`, reduces a whole `Instalado` to the same head, so the two readers can be compared. I could have kept `leer_instalado` and trimmed its result, but that keeps the cost and the failure mode. I could also have split the file into two records, but that breaks every record already on disk. Stopping at the list only works when members come in the order the launcher writes them. When they don't, for example when `codigo` and `carpeta` follow the index, I fall back to reading the record whole and projecting it. Such a record then succeeds or fails exactly as `leer_instalado` does.

Everything in the head keeps the whole reader's checks. A byte-order mark, non-UTF-8 text, a member of the wrong type (`codigo` as a string), a repeated or missing member, a format tag other than the index's, a `carpeta` or executable that climbs out, or an executable that is not an existing regular file all still give nothing. Unknown keys stay accepted, as they are in the whole reader, and the scanner has to skip nested arrays and objects inside them. Because I read only the head, I must refuse anything that is not a regular file, so a FIFO named `instalado.json` cannot block the reader.

Callers change to match. `quitar_versiones_viejas` takes the summary in its detail form, and its public form switches readers, so the detail header includes the installed header. `instalado_de` returns the summary, and `orden_estado_juego` reads `inst->contenido`. Only when a new index was downloaded does it call `leer_instalado` once for `bytes_que_faltan`. If that whole read fails, it uses an empty `Indice`, so the size shown is the full download. `orden_jugar` uses `inst->ejecutable`, and `orden_abrir_carpeta` and `probar_instalacion` switch readers. The Mando header needs the installed header for the new return type.

The test should run both readers over one table of record texts with a real `v7/bin/juego` in place. A correct record, one with `contenido`, one with an odd unknown key and one in a different order should succeed for both and give equal summaries. A cut-off list, a bad sha in the list, or trailing text after the value should fail the whole reader but pass the summary. A BOM, wrong type, repeated `carpeta`, `indice/2`, a climbing folder or executable, a missing executable, a missing index and broken JSON should fail both. Wherever both succeed, `resumen_de(entero)` must equal the summary.

Last, the test makes a FIFO in place of the record and expects nothing back without hanging. That needs `sys/stat.h` for `mkfifo`.